When a replace run is killed after the old file has been moved aside but before the new one is moved in, continuing the session installs the new file with the staging file's default permissions. The old file's mode bits are lost, so an executable library can come back without them. The replacement should carry the old file's permissions in this case too.

Today commit() moves the old file aside only if the destination is occupied, and if that fails or replacement isn't allowed it returns false; otherwise it goes straight to moveIn. That seems fine on a fresh run. But if an earlier run of the session died right after moveAside, the destination is empty and only the backup exists. We then skip the occupied branch and move the staging file in as is, so the old file's bits never reach it. Probably the mode copy happens inside moveAside or near it, which is why only the first run gets it.

I turn the occupied path into one return expression. For the empty-destination path I look for SafeReplace::backupPath(m_Destination). If it exists, I copy modeOf(backup) onto m_Staging with setMode before moveIn, and fail with a message naming both paths if that does not work. When there is no backup, nothing changes. A test should rename a 0750 file to its backup path, run a write, and check that the new content landed with mode 0750.